When a user types a character the database cannot store, such as "€" in the Megjegyzés field of the enrolment dialog, saving should not end in a generic save failure. The user should get one warning that names the field by its on-screen caption and quotes the offending character. The dialog should stay open with what was typed, and nothing should be written.

Today TBejelentDlg::RogzitBtnClick handles the conflict case and then falls through to a general SqlError catch that restores row_ and clears filling_. An unstorable character reaches the database as an ordinary SQL error, so the user probably sees a technical message rather than a field-level warning. I'll catch platform::sql::RefusedValue ahead of SqlError. That handler restores row_ to before, clears filling_, calls Warn(refusal.Message()) and returns, so the line edits keep their text. For the message to carry "Megjegyzés" rather than a column name, SaveEnrolment needs a FieldCaptions scope built from kWritable labels and the foreign columns' labels. SaveAmbulant uses the same shared captions, and the praxadat Save builds its own captions from its column labels. Handling this in one place in the save path is better than a per-field check in each dialog, because it follows whatever the database actually refuses.

The test enters "fizet €-ban" into MegjegyzesEdit on an existing patient. It expects the dialog's result to be 0 and exactly one message, a Warning that starts with the field caption and quotes "€". The edit should still hold the typed text, and the Megjegyzes column should remain null.